The simulated-box tests check the same things more than once. The database service test downloads every file and reads the whole channel report, which the program's own round-trip test already does. The storage and transfer tests repeat whole-file transfers and demo-box browsing that other suites cover. Each overlap costs a Full-size demo box or large transfers, and one behaviour change then breaks several tests. Each behaviour should be pinned in one place: the service test should keep only its update and error cases, and the round-trip test should take over the report check.

Today the DatabaseService test starts a Full-size TestBox. For every file in kFiles it asks SIG_INFO and SIG_GET and compares the bytes with Image. It then collects the report with AskUntil between SIG_CHN_START and SIG_CHN_END, strips the extra blank lines, compares the result with BuildChannelReport, and parses it with ParseChannelReport. Only after all that does it test what its name promises: wrong sizes, broken uploads and staging from another connection change nothing, and only a whole update from its own connection applies. BoxRoundTripTest already drives DownloadDatabase against the same kind of Full box, so the download path is covered twice.

I am dropping the download half here and renaming the test to AppliesOnlyAWholeUpdateOfItsOwnConnection, with a comment pointing to BoxRoundTripTest. The test no longer needs a Full box because its edits use a Tiny generated database. A plain TestBox(11) is enough, and the ChannelReportText include goes away. I am not moving the report assertions into a separate service test. I would rather the program's parse be the proof: the round-trip test now requires state.satList to equal BuildSatelliteList(served), and that can only hold if the report was read correctly across many receives.

The same pruning applies elsewhere. The round-trip test switches to TestBox, and it clears the box's table before updating, so the update has to restore it rather than succeed by default. The FileTransfer test keeps only the size-0 answers, the empty-file double OK and the broken-off uploads. StbStorage's demo-box browse goes to FileBrowserDialogTest. I still need to check that those other suites really cover what is removed here, such as parsed.cas and the per-file byte images.